Writing short decimal numbers (up to four decimals, trailing zeros dropped) is on a hot path: it runs for every coordinate we emit, and almost all of them have small whole parts. The writer currently loops over the whole-part digits and then loops again to trim the decimals, so every number pays for branches whose count depends on its digits. I want this faster for the common case, roughly whole parts under ten thousand. The text produced for every value must stay byte-for-byte identical. Large values must still work correctly.

Today `WriteShortDirect` writes the sign, then builds the whole part right to left into a local `digits` array two digits at a time from `kDigitPairs` and copies it out. It then writes the point, lays the four decimals into `decimals`, walks back over trailing '0's to find `places` (keeping at least one), and copies exactly that many. Each number therefore runs two loops whose trip counts depend on its value. With coordinate data those counts vary from one number to the next and probably mispredict.

I will compute `places` once with plain arithmetic on `fraction`: 4 if the last digit is non-zero, otherwise 3, 2 or 1, so a zero fraction gives a single "0". For `whole < 10000` I split the whole part into two digit pairs and place them in a 12-char row: four zero-padded digits, the point, and the four decimals, with the rest zero-filled. I count the significant whole digits with comparisons and start at `row + 4 - digits`. I always copy 9 chars, so the loop has a fixed length. At one digit the read reaches index 11, which is still inside the row. The return value is `len + digits + 1 + places`, so anything copied past it is garbage the caller ignores. The slow path for larger values keeps the pair loop but also copies all four decimals unconditionally. That means every caller's buffer must have room for the sign plus nine characters, and for the full four decimals on the long path. I still need to check each call site for this. Computing the length with fixed-width formatting tricks would also work, but this reuses `kDigitPairs` and stays readable.

Tests should compare output against the old behaviour at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 and above. They should cover negatives, zero fractions giving ".0", and fractions like .1000, .0100, .0010 and .0001. They should also check that the returned length excludes the overwritten tail.